Today a picture file is refused from its header only when one side is longer than 16384 pixels. A square file just under that limit on both sides still gets loaded in full. Tile files in particular should be held to a smaller total pixel count. Such a file should be refused from its header with the usual RunTimeError, before memory is set aside for its pixels.

Right now LoadPictureFile takes a path and a back colour. It judges size from the header against kLargestPictureSide alone, so the only cap is on each side. Two sides each within the limit still multiply to a huge pixel count. The callers that load a tile need a tighter cap: LoadSizeImage, the render command's LoadTileAndGrid and the console's start-up Main. Other callers, such as the tile grid workspace load, should keep today's behaviour. So I am adding a third parameter, mostPixels, with a default equal to the side limit squared. Existing callers then behave as before, and the tile callers pass kMostTileFilePixels, which they get by including engine/load_size_image.h. The alternative was a separate tile-only loader, but that would duplicate the format detection.

The count has to be worked out in 64 bits from the header's width and height. The check must run before any pixel is decoded, and it must raise the same RunTimeError that callers already catch. A test should pin down three cases: a file exactly at mostPixels loads, a file one pixel over is refused, and the default keeps accepting files at kLargestPictureSide on both sides.